Undo should handle a command whose record folder holds a mix of problems. Some records may have been moved in from another command, some may be damaged, and some may be sound. The existing tests check foreign records and damaged records separately, and the damaged-record test has no sound record at all. Nothing shows that one bad record leaves the rest of the command alone. I want one test that pins this down. Each refused record should be named by its photo when its header can still be read, and by its record file when it cannot. The sound record should still be restored.

Two tests cover refusal today. RecordMovedToAnotherCommandIsRefusedThere turns a, c and b, with c in a second store called "other". It then renames a's and c's records into the newest command as 000002 and 000003. It expects c and a to fail with "another command" in the text, and the third entry, b, to be Restored. DamagedRecordNamesItsPhotoWhereItsHeaderTellsAndItsFileOtherwise turns a and b as one command and flips a bit in each record. In a's record it flips one near the end, in the old bytes, so the header still checks. In b's it flips byte 12, which lies in the path. It expects both to fail: the first reported entry has an empty path and points at the second record file, and the second is named a. Neither test puts a foreign record, a damaged record and a sound one in the same command.

That gap matters. A plausible fault in UndoLast is to stop or misreport once it hits one kind of refusal after another. It could lose the photo name, attach the wrong record path, or skip the sound record. Each separate test passes even if that happens. So I'll fold both into one test that builds the mixed case directly.

I'll make five photos, a to e. a is turned alone in the store, c in "other", and b, d and e together as the newest command, which gives records 000001 to 000003. Then a's and c's records move in as 000004 and 000005. I'll use a small lambda, record(n), to build those names so the renames and bit flips stay readable. In record 2, d's, I flip a bit five bytes from the end, in the old bytes, so its header still names d. In record 3, e's, I flip byte 12 so its path is lost.

Undo runs newest first, so I expect five entries. c and a come first, then an empty name for e, then d; all four are Failed. Every refused record file must be gone. Only the first two must mention "another command", because the damaged ones fail for other reasons and I shouldn't fix their wording here. For the nameless entry I check its record equals record(3), since that is the only way a user can find it. The fifth entry, b, must be Restored. a's and c's bytes must match their turned state, because a record from elsewhere must never be applied. CanUndo must be false afterwards, as both old tests required.

One edge to watch: record(n) formats "00000%1", which holds only for single digits. That is fine with five records, but it would break silently past nine, so I'll keep the count small. The comment above the test should state the rule it pins: a refused record is named by its photo where its header tells and by its file otherwise, and the rest of the command is still undone.

I expect this to be test-only. If the merged test fails on the ordering or on b's restore, the refusal handling in the undo store needs a look before I adjust any expectation. The old assertions survive in the new test except the record-file check on the header-named damaged record: the two "another command" refusals, the header-named and file-named damaged records, and the final CanUndo check.